The "On-Line check" button stays clickable while an update check is running, including the automatic check. That lets a user start a second check on top of the first one. The button should be disabled for as long as any check runs and become usable again when the check ends.

In buildOnlineCheck, BitBtn2's clicked signal goes straight to UpdateCheck::BitBtn2Click. Nothing ties the button's enabled state to whether a check is in progress, so a click during a running check, manual or timer-driven, can start another. Guarding inside BitBtn2Click would only cover manual clicks and would leave the user unsure why a click does nothing. UpdateCheck already emits started and finished, so I connect those to setEnabled(false) and setEnabled(true). Both paths are then covered, however the check was begun. I use the button as the context object so the connections go away with it. I still need to confirm that finished fires on every exit path, failures included, or the button could stay disabled.

The test should start with the button enabled. After a click, isRunning should be true and the button disabled, and it should re-enable once the check stops. Then the same sequence should hold when Timer3Timer triggers the check. It should also confirm exactly two server requests and two failure messages.